The sources, including the tests, do not match what the project's clang-format settings produce. Running the formatter therefore rewrites many unrelated lines: template headers, long string assignments and the `QTest::newRow` chains in the data functions. It also threatens the short one-row-per-line test tables that are meant to be read like tables. I want the whole code base to be stable under the formatter, so that a format check can run cleanly and future changes carry no formatting noise. The hand-aligned data tables must stay readable.

This test file was laid out by hand, or under older settings, and the current formatter configuration disagrees with it in several places. The `Namalowane` helper has its `template <typename F>` on a separate line. The `przypomnienie` string with its `QStringLiteral` sits on a single long line. Several `QTest::newRow` calls break their `<<` chains at points the formatter would not pick. In "Wyjście, Nie, Nie" and "kropki i pytajnik" the operands are aligned under the row name. Elsewhere the file puts the whole chain on the next line. Every run of the formatter would churn these lines, so the file is simply not in the formatted state.

The cause is not logic. The code and the style configuration have drifted apart. Nothing in the tests' behaviour needs to change. What I need is for the text to equal the formatter's output, so that a later format check reports nothing and real diffs stay small.

The obvious route is to run the formatter and accept its output wherever that output is readable. It joins the template header, breaks the long `przypomnienie` assignment after the `=`, and moves row names and data onto the layout it prefers. In the `tekstOkna` data it may split "odstępy w środku zostają" so the expected value sits under the input. That is acceptable. I could instead fight the formatter with tweaks to the configuration. But that would shift layout in every other file, and this cleanup is about matching the existing settings, not designing new ones.

The exception is the small tables in `klawiszeArkuszy_data` and `tabulatorPrzechodziNaObliczPoArkuszu_data`. Each row there is one short line, and reading them as a table of key, sheet index and name is the whole point. I wrap those rows in `// clang-format off` and `// clang-format on`. Their layout then stays fixed even if someone later adds a row long enough to make the formatter reflow the block. I keep the guards tight around the `newRow` lines only, leaving the `addColumn` calls formatted normally. I do not use them on the message-sequence table with the `QList<int>` and `QStringList` columns. Those rows are already too long to be one-liners, so the formatter's layout is as good as anything I would write by hand.

Other files need the same treatment, or the check still fails. The sibling test file gets the same off/on guards around its layer-limit and row-dragging tables. The `Komunikat` definition in the start-up dialogs and the `pole(...)` calls in `ZbudujArkuszWarunkow` just get reflowed. Where a hand-written expression formats badly, such as a string of four empty-string operands, replacing it with an equivalent shorter form is fine. It must compare equal to what it replaces. I should still look over the remaining sources to confirm none has been missed.

Since nothing should change in behaviour, the test for this work is that the existing suite passes exactly as before. The same rows must run under the same names, because `newRow` names are what people filter on, and renaming or losing one would be a silent regression. Alongside that, a dry run of the formatter over the tree should report no changes. The guarded tables should come through byte for byte as I left them.